The sources have drifted away from one consistent layout. Some lines are hand-wrapped well short of the width the rest of the code uses. Include blocks are out of alphabetical order. Lambdas passed as a middle argument are laid out differently from file to file. As a result, running the formatter over any file we touch produces unrelated churn, and that buries the real edits in review. I want the whole tree brought into line with a single style: wider lines, sorted includes, and uniform wrapping of calls and initializer lists. There should be no change to behaviour or to test expectations.

In the tree-walk tests, many statements are broken early. The list of bad names given to `isUsableName` is split over three lines. The event string built in the recording visitor's `child` override is split before `std::string(c.name)`. Several `EXPECT_EQ(walk(b), (Events{...}))` expectations wrap after only five elements. The `classifyChildren` call in the letter-case test has its lambda body opened on the call line and closed on its own line. All of these lines would fit in the wider limit used elsewhere, so the formatter rewrites them whenever someone touches the file.

This is purely a layout problem. Nothing in these tests is wrong, so the fix is to let the formatter reflow everything to the chosen width in one pass, rather than correcting files piecemeal as they get edited. Doing it tree-wide at once means later changes to the walker, the merged tree, or the checker carry only their own lines. The alternative is narrowing the style to match the old hand wrapping. I reject it because most of the code already uses the longer lines, and a narrower width would churn far more than it saves.

The same pass touches other files in matching ways. In `walkTree` and in the `MergedTree` constructor, a lambda is passed to `classifyChildren` ahead of the trailing `&names` argument. The formatter puts the lambda and `&names` each on its own line there, which indents the lambda body one more level. The `Surveyor` constructor's initializer list becomes one member per line. Its `findings_.error(...)` and `findings_.warning(...)` calls get rewrapped, and the `kUsable` case collapses to `case ChildStatus::kUsable: break;`. Includes are sorted too: `escape.h` moves ahead of `title_name.h`, and `<algorithm>`/`<bit>` and `pack/qev_pack.h` move into place in the checker test.

Reordering includes is the one step here that could change meaning. A header that quietly relies on another being included first would break. I need to check that `title_name.h` and `escape.h` each stand alone, and that moving `pack/qev_pack.h` ahead of `shell/program.h` compiles cleanly. Everything else is whitespace and line breaks.

There are some edge cases in the test data to watch. The bad-name list has `std::string_view("a\0b", 3)`, which must keep its explicit length so the embedded NUL stays part of the name. Reflowing must not turn it into a plain literal. The expected event lists must keep every element and its order exactly. Only the break points between elements may move, for example `"1/4 c usable"` moving up onto the first line in the breadth-first test. In the checker's summary expectation, the break moves so that `"Stored:       " +` ends one line and `std::to_string(stored)` begins the next. That is still the same `+` chain, so the string is unchanged. Adjacent string literals elsewhere in that expectation still concatenate the same way.

No new test is needed. The existing suite is the check: the tree-walk tests, the merged-tree update errors, and the checker's exact summary and findings should all pass untouched. A formatter run in check mode over the tree should also report nothing left to change, so the layout stays consistent from here on.